The scalar jump-count pass in diploidCounts and the vectorised E-step in laneEStep each carry their own copy of the loop that turns one locus's pair weights into the per-cluster sums A1, A2 and A3. The two copies must give bit-identical results, but nothing enforces that. An edit to one can silently break agreement between the scalar and lane paths. I want a single definition of this computation that both paths use, with the same order of additions, so they stay identical to the last bit.

Today diploidCounts (doubles) and laneEStep (vectors of W lanes, type V) each zero A1, A2 and A3. Then they walk the upper triangle of pair weights row by row. The diagonal entry v[p0] adds v·W1 into A1[k1] and sets A3[k1] to 2·v·a1·T. The off-diagonal entries feed own1 and own2 for the row's cluster and add into A1 and A2 for the partner columns. The code is the same except for the element type. The scalar side uses v, W, a. The lane side uses eb, Ws, av. Any drift between the copies would change the order of floating-point additions and break exact agreement.

I'll write one header function, templated on a lane descriptor, that exposes the element type as L::V. For the scalar path I'll add a small descriptor whose V is double. The lane path probably already has Lanes<W> with a matching V, and that still needs checking. I prefer a descriptor over templating directly on the element type because it matches how the lane code is already parameterised. I'll mark the function always_inline so the vectorised E-step keeps its inner loop in place and the __restrict pointers still help the compiler. Zero-initialising with E{} works for both double and the vector type.

Both call sites then reduce to one call each, with their own arguments. The deletion-interval path in diploidCounts passes its zeroed copy as v, and that is unchanged. A test should run both paths on the same data and check that A1, A2 and A3, and with them the E2 counts, match exactly. It should include K = 1, where no off-diagonal entries exist.